A fresh installation should ask the doctor for contact data once, when the main window first opens. Today nothing pins this behaviour down. The form has to appear over the main window, not as a free-floating dialog. Closing it without entering anything must still count as the first start being over, so the next launch does not ask again. The existing window-startup tests, including the one for installing pending packages, must keep running unattended: they should not stop on a registration form that nobody answers.

The window-startup tests build a `TNutriFrom` on a prepared application directory and check what it does on opening, such as installing pending packages meant for the main program. None of them describes the first-start registration prompt. Once the window opens the user info form on a fresh installation, every test that constructs the window on an empty directory would block on that modal. So the package test has to mark its directory as past the first start. It does this by writing `firstLaunch` as false in the secure settings before the window exists. The shared `TemporaryAppDirectory` gains a `Start::Later` choice that does the same for the fixture-based window tests.

For the new test I use `TemporaryAppDirectory` in its default, fresh state, with a `ModalWatchdog` that expects a `UserInfoForm`. When the form appears, the watchdog records its `parentWidget()` and rejects it. The test then checks that the owner is the window being built, which pins "over the main window". Rejecting rather than filling the form covers the harder case: cancelling still has to clear `firstLaunch`, while `UserInfoEntered` stays false. After that, a second `TNutriFrom` under a watchdog with no expectations fails on any form at all, which pins "once".

`TAppSupportSystem` is a singleton and probably caches settings or state read at startup. I reset it after the first window, before reading the flags, and again at the end of each test, so nothing carries over into the next test. I read the flags from the secure store (the trailing `true` argument), because that is where the first-launch marker lives. The default for `firstLaunch` is true, so that a missing key fails its check; for `UserInfoEntered` it is false, so a missing key passes that check.